The main window's message procedure header still carries the ids of messages that belong to other parts of the program: tag-info updates, the post-profile-load step, panel resizing, pre-listen mute and others. Every part that posts or handles one of them has to pull in the procedure header, and the window stages depend on the concrete procedure class. The procedure should only know the messages it answers itself, with the window parts reaching it through a narrower interface. Its tests must keep checking the same per-message behaviour without depending on message ids that no longer belong to the procedure.

Today the procedure header defines WM_QUERYENDSESSION, WM_UPDATE_TAG_INFO, WM_AFTER_PROFILE_LOAD, WM_PRELISTEN_MUTE and several other ids next to WM_PING and WM_GUARD_QUERY. The playlist item tools even keep a private copy of the tag-info id so they can post it. The procedure's tests register handlers for WM_AFTER_PROFILE_LOAD and WM_UPDATE_TAG_INFO and check that the first of them from outside is refused, that the same message from inside runs the handler, and that posted window events go through WndProc.

I want TMainWndProc to implement an IWindowMessages interface that the window stages take in place of the concrete class. SetHandler, SetRecordHandler, Attach and ServerName become overrides. The procedure keeps only its own ids. Tag-info updates become a typed notice posted with PostNotice instead of a raw window message. WM_QUERYENDSESSION still resolves through orvanta:: after this, probably via the interface header the procedure includes. I still need to check where each of the moved ids now lives and that every poster and handler follows it.

The tests lose WM_AFTER_PROFILE_LOAD and WM_UPDATE_TAG_INFO. I could include whichever header now owns them, but the tests do not care what those messages mean. They only need program-private message numbers that were never opened to other processes. So I define two local constants in the test, OwnMsg and OtherOwnMsg, with the same values as before, 0x8000 + 0xD1 and 0x8000 + 0xC9. The cases stay identical, and the test no longer couples the procedure's suite to the window stages' vocabulary. I will also include mainwindow/view/panel_heights.h in the test. Exactly what the test needs from it still needs a look against the build.

The tests should pin down the same behaviour as before:
- An own message arriving from outside returns 0 and does not run its handler.
- The same message from inside returns 0 and runs its handler.
- The second own message from inside runs its handler too.
- WM_ACTIVATE_INSTANCE runs from either side.
- WM_QUERYENDSESSION answers 1.
- An unknown message does nothing.
- A message posted to the attached window carries its WParam (7) through to the handler.

Keeping the numeric values unchanged means a failure would show a change in behaviour, not a renumbering.